The fake form used by the core tests keeps its own hand-typed copy of the window's stored state: the tooth counts for fse1..fse3 and rse1..rse9, the 27 cell captions, the two edit texts, and which radio buttons start checked. The real window builds the same state from its layout table. Two copies can drift apart without anyone noticing, and core tests could then pass against a state the window never shows. The fake should start from exactly the same stored texts and checked states as the real form, from a single source.

Right now the FakeForm constructor fills texts_ from two private tables, kStoredTeeth and kStoredCaptions. It writes "2090" and "30" into Edit1 and Edit2 and sets checked_ for RadioButton1 and RadioButton3 by hand. The Qt side reads its texts from the layout table (the widget test loops over kForm1Layout and checks each control's text), so the same numbers live in two places. The fix is to make the layout table the only source. That table currently sits under ui/ in a ui namespace, so core tests cannot use it without depending on the UI layer. I am moving it into core/form1_layout.h and dropping the ui:: qualifier. The widget test and the form source then only need their includes and qualifiers updated.

In the fake, I loop over every control index below kControlCount, look up LayoutOf for that Control, and copy its text and checked flag. This is simpler than keeping the per-group loops and pulling just the teeth and captions out of the table: every control gets whatever the layout stores. It does assume LayoutOf covers every Control and that the layout's text and checked fields are the right initial state for non-caption controls. Labels with no caption should end up with empty text, as before, but this still needs a check. visible_ still fills with true, and the preset item lists are still built from kTriplePresets and kCassette9Presets.

A test should check that a freshly built FakeForm reports the same text and checked state as the layout for every control. In particular, the teeth, the cell captions such as "2.30", Edit1 and Edit2, and the two checked radio buttons should come out the same as they do now.